If the stored history count in settings gets damaged (for example, set to two billion), loading the address history tries to read that many missing entries and effectively hangs. Loading and recording history should stay bounded and still behave sensibly on such a store.

Right now LoadHistory reads "number" straight from the settings and loops that many times, calling ReadSettingString for each index and adding the result to the box. A corrupt value like 2000000000 means hours of reading empty values. RecordHistory has the same loop over n. It also carries its own special case for a negative count, clamping only the write index. I want one helper that reads the count and clamps it to the range 0 to a fixed maximum of 65536. Both functions will use it, so they agree on n, and the negative-count handling in RecordHistory folds into the helper. A separate fix in each caller would let them drift apart.

With the cap in place, a record that exists within the first 65536 entries is still found, so nothing new is appended. I'll add a test that stores 2000000000 and a single entry at index 0. It should expect exactly 65536 entries loaded, with the first one matching. It should also check that recording that same address leaves "last" at 0, so the entry is matched and not appended.